On a scaled display, where the device pixel ratio is above 1, the graph window's plot looks blurry and the wrong size, because its off-screen image is one pixel per logical pixel. The plot should be drawn at the screen's real resolution and stay sharp. It should also follow the window when it moves to a screen with a different scale, while keeping the plot when the window is resized.

Right now FitCanvas only ever grows m_canvas, to the window size expanded to the screen's virtual size, and the image's pixels equal logical pixels. paintEvent copies event->rect() from the image one-to-one. Once Canvas can hold a device pixel ratio, keep its logical size separate and build a larger backing image, frmGraf has to set that ratio from devicePixelRatioF(). When the ratio differs from the canvas's current one, the old content is at the wrong density. So I reset the ratio and resize to the wanted size, which clears the plot. Keeping the old pixels and rescaling them would look worse than redrawing. Otherwise the grow-only path stays as it is.

paintEvent can't keep passing the same rect for both target and source. The target is in logical coordinates, but the image is addressed in device pixels. So I scale the source rect's origin and size by the canvas ratio and use QRectF so fractional ratios like 1.25 don't get truncated. A test should check, at ratios 1 and 2, that a one-pixel point lands on the expected device pixel and that repaints of sub-rectangles line up with no offset. It should also check that changing the ratio resets the canvas, while resizing the window without a ratio change keeps the plot.